Several things in the main window lose the user's work or settings. New, Open, a recent file, a dropped file, Compare with File and closing the window all discard unsaved changes without asking. The title never shows that the document is modified, even though reads from the module change values. Only the tool bar's and status bar's visibility survive a restart: the window's size, position and dock places do not. When a connection finds a module of a different model than the loaded tree, nothing offers to switch. The traffic monitor's menu entry is also not translated.

Right now the constructor calls `restoreBars`, which only reads the two visibility integers, and the destructor writes them back. Geometry and dock state are never stored, so each run opens at whatever size Qt picks. The document's `modified_` is a plain bool that nothing in the window reads. The new, open, recent-file, drop and compare paths go straight to `OnNewDocument` or `openFile`, and `closeEvent` only checks `closeAllowed_`. `saveDocument` and `saveDocumentAs` return nothing, so no caller can tell whether the save happened.

For the question about unsaved changes I route every replacing path through one `maySetDocumentAside`. It delegates to `MaySetDocumentAside` from `app/unsaved_changes.h` and gives it a save callback. That callback needs to know whether the file was written, so I turn the handlers into `storeDocument` and `storeDocumentAs`, which return bool, and keep `saveDocument` and `saveDocumentAs` as thin wrappers. `newDocument` splits into the question followed by `replaceWithNewDocument`, because the model-switch offer needs the replacement without asking a second time. Closing is harder. The exit event and the end of an unattended command-line run must not stop and ask, so `closeUnasked` clears `askBeforeClose_` before calling `close()`. `closeEvent` then sets the flag back to true whatever happens, so a close that Qt ignores cannot leave later closes unasked. The app's two `window.close()` calls have to become `closeUnasked()`.

For the title, I append "[*]" and set `setWindowModified`. The document now marks itself modified from `device_.onDocumentModified`, and that can fire on the link's threads. So `modified_` becomes atomic, `setModified` calls `onModifiedChanged` only when the value actually flips, and the window hops back to its own thread with a queued `invokeMethod`. The destructor clears the callback before anything else, so a late read cannot reach a window that is being destroyed.

Layout: geometry is restored in the constructor through `restoreLayout`. When no stored block exists, or restoring fails, I center a rect four fifths the width and height of the screen's available area. That way a window system that does not maximize still shows something useful. Dock state cannot be restored in the constructor, though: with no central widget, the traffic dock would take the middle's room. So `restoreState` goes into `setCentralView`, followed by `restoreBars` and `syncCheckMarks` again, because restoring the state can also change the bars' visibility. The two binary blocks go through `readBinary` and `writeBinary` with small helpers that convert between `QByteArray` and byte spans. A missing block becomes an empty array, which Qt's restore calls reject.

For the model offer, `RebuildTree` records `treeModel_` and `ClearDescription` resets it to `kNoModel`. After `checkConnection`, and after the connection dialog when `connected()` is true, `offerModelOnLine` asks a yes/no question built from `IDS_MODEL_ON_LINE`. It returns early if the models match or the program is in command-line mode. Yes, followed by permission to set the document aside, replaces the document. Any other answer calls `KeepTreeModel`, so the title and a saved file still name the model the values belong to. Either way the commands and title are refreshed.

Tests should check that the geometry and state blocks round-trip through the per-user settings, and that the first run gets the centered four-fifths rect. A cancelled question must leave the document and the window untouched. `closeUnasked` must skip the question while the next ordinary close still asks. The title's modified mark has to follow a change made on another thread. Declining the model offer must restore the tree's model.